The main window needs to show a live input level in the status bar, updated continuously while capture runs, without taking over part 0, which keeps its own messages. Today an extra status part can only be appended at the right-hand end and written through the form's usual text call. A soon-to-come device readout must sit to the left of the level, so a part must be insertable at a chosen place. The level also needs a handle it can keep and write to for as long as it runs. Reading a part back must still return its full text, not the shortened one that is displayed.

Right now a status bar control keeps two things: `statusPart`, the single ordinary QLabel made when the bar is built, and `extraStatusParts`, the labels `addStatusPart` appends with `addPermanentWidget`. Part 0 goes to the first, and part n goes to `extraStatusParts[n - 1]`. `addStatusPart` can only append, and it returns the new size, which is the 1-based index. `setStatusText` shortens text for an extra part itself: it works out the room from `maximumWidth`, the contents margins and `margin()`, elides on the right, and keeps the full text in the tooltip when it had to cut. `statusText` then picks the tooltip over the label text when the tooltip is set. So the label's own tooltip is doing double duty as the store for the unshortened text.

The live level breaks this in two ways. It needs its own part that the main window can keep writing into, probably from code that does not go through the form by name every time. It also needs to keep its place while other parts are added later: the device names are meant to land left of the level. Appending alone can't do that. Returning a 1-based index into a second vector also makes inserting awkward, because every index after the insertion shifts.

I'll merge the two fields into one `statusParts` vector with part 0 first, so a part number is just an index. `addStatusPart` gets a `position`. When the position is below 1 or not below the current count, it appends, so part 0 can never be pushed aside. Otherwise the new part goes at that index. Part 0 is the one ordinary widget and everything after it is permanent, so the permanent-widget index is `added - 1` and `insertPermanentWidget` puts it in the right place. Permanent widgets also sit at the right-hand end, where a bar message doesn't cover them, and that suits a level.

The eliding and full-text bookkeeping moves into a small label class of its own, `StatusPartLabel`, built with the maximum width. It provides `showText`, `wholeText` and a `post()` that hands back a `std::shared_ptr<TextPost>` the level can hold. I considered keeping the tooltip trick and adding a separate post map on `Control`. But the label owning its whole text and its post keeps both tied to the widget's lifetime, and it gets rid of the inference from the tooltip. `setStatusText`, `statusText` and the new `statusPartPost` `dynamic_cast` to tell an added part from part 0. Part 0 keeps plain `setText`/`text`, and its post is `nullptr`, like any out-of-range or negative part or any name that isn't a status bar.

Callers are affected. The main window will call `addStatusPart` with a width constant and pass `statusPartPost` of the result to `startLiveLevel`. If `addStatusPart` returns -1 because the bar is missing, `statusPartPost` of -1 gives `nullptr`, and the level code probably has to cope with that. Callers that cached part indices need a look, since an insertion in the middle now shifts the later ones. The one-argument calls should still append if the header gives `position` a default; I need to check that.

Tests should pin down several things. Inserting at 1 ahead of an existing extra part moves the older one to index 2, both in `statusText` and in what the bar shows left to right. A position of 0, a negative one, or one past the end appends. `statusText` returns the unshortened text for a narrow added part while the shown text is elided. Part 0 still reads and writes plainly. `statusPartPost` is null for part 0 and for bad indices, and writing through a valid post shows up in that part's text.